The read time guard does not hold when each row is slow to compute. A guarded read of an endless query whose rows each build a large text can run long past the guard's time before it is stopped. A read that builds one huge value is not refused straight away either. The guard should stop any over-long read within about a second of its time, however costly each row is. A value past the guard's longest should be refused at once. Once the guard is gone, the connection must read normally again, large values included.

The current test for the guard covers one case only. It opens a read-only results database, puts a CReadTimeGuard of 200 ms over an endless recursive count, and expects a CDaoException and an expired guard. It allows up to 2000 ms overall and then checks that a plain count on OperationSchedule still reads. That query spends its time in many cheap engine steps, so a guard that looks at the clock between steps catches it easily. I suspect the guard does exactly that. If so, a row computed by one expensive expression, such as replace over the hex of a large zeroblob, gives it very few chances to notice the time. Adding ORDER BY makes it worse, because every row has to be computed before the first one comes back.

I can't fix this by checking more often between steps, because a single step can itself take a long time. The interrupt has to come from outside the running statement, on a clock of its own. Separately, one value like the 16 MB text can cost a lot inside a single row. The guard should refuse a value past its longest outright, and that refusal must not count as the guard expiring. When the guard ends, the connection's normal limits need to be back in place.

So the test becomes a table of three cases under a 300 ms guard, each one timed on its own. The first is the endless count, which expires. The second is an ordered endless query whose rows each sum 25 terms that build about 800 kB of text, which also expires. The third is a single term building roughly a 16 MB text, which throws without the guard having expired. Each case has to finish under 300 + 1000 ms. After each case a follow-up query reads count(*) together with length(zeroblob(4000000)) and must succeed, which pins down that the connection works again and that a 4 MB value is allowed once the guard is gone.

Related work goes alongside. The results database needs the same bound for a schedule view of costly rows. The custom report needs the user's Cancel to stop costly rows quickly, which means running its statements off the progress window's thread and interrupting them from there.